The profile-saving benchmark writes into one fixed folder under the system temp directory. Runs that happen side by side share that folder and can interfere with each other. The folder is also only cleaned up if the benchmark reaches its end. Each run should get its own folder, and that folder should always be removed.

Right now BM_SaveTenProfiles creates a fixed "vorn-bench-users" folder under temp_directory_path(), points XDG_DATA_HOME at it, and calls remove_all on it only as its last step. Two concurrent runs would write profiles into the same place, and one could delete the folder while the other is still using it. Any early exit would also leave the folder behind. The game-screen benchmark has the same need, so I am giving both one shared helper in the bench header. It is a TempFolder class that makes a unique folder with mkdtemp and removes it in its destructor, ignoring errors. That is better than copying the mkdtemp char-array pattern into this file again.

If mkdtemp fails, path() is empty. In that case I report it through vorn::bench::fail and return before touching the environment, following the other benchmark's approach. The explicit remove_all at the end goes away, because the destructor now does the cleanup. One thing still needs a look: TempFolder is declared before app, so it is destroyed after the app and users go away. That ordering matters if anything flushes files on teardown. A check should confirm that XDG_DATA_HOME points into a fresh folder on each run, and that no folder is left afterward.